Only the Evernote import keeps a run ledger. A plain file import that is cut off partway cannot be resumed: starting it again sends every file again and makes duplicate pages. It also cannot skip files that an earlier run already imported. File imports should be recorded the same way. A resumed run should keep the pages it already made. A file that was on its way when the run stopped should be looked for in its section before it is sent again. Skip-imported mode should pass over files made before. Dry runs should still write nothing.

Today the per-item ledger logic lives inside the Evernote import. `ImportedAlready` handles the Done prior, counting it as created with its earlier link. It also handles the ImportedBefore prior, skipping the note with the earlier update time and keeping the ledger row. Then `ImportNote` itself handles the Sent prior. It calls `FindPage` and turns a found page into a created outcome flagged `foundAfterLostAnswer`. When the lookup itself fails, it turns that into a no-answer outcome that says why. The file import task has none of this. It calls `SendLocalPage` directly and has no journal at all.

I could copy that block into `MFileImportTask`, but two copies of the prior handling would drift apart. Instead I am lifting it into shared functions declared beside `MRunJournal`. `SendRunItem` takes the journal, which may be null, plus the item's index, key, title and target. It also takes a finder callback and a send callback. The finder returns the page, an empty object, or nothing along with a failure text. That keeps each importer's own lookup and send path out of the journal code. `MRunItemResult` carries back the outcome, the creation, the reason, the link and the prior kind, so each caller can fill in its own report line.

Three helpers sit around it. `OpenRunJournal` handles the opening policy in one place. It returns nothing when `MRunRecording::record` is off, and nothing with a status-line message when the ledger cannot be opened, so the run still goes on. `ContinueRunIn` makes a resumed run's earlier pages count as its own in the session. `FileItemKey` hashes a file's path and content so that changed files do not match old rows. `SourceListName` gives the run identity a stable name. The header now needs `MTaskReporter.h`, `PageRequest.h`, `QJsonObject`, `<functional>` and `<optional>`.

Some edge cases have to be handled. A stopped outcome from `send` means the item was never sent, so it must be recorded as Stopped, not Failed. A Sent prior with no finder falls back to sending again. The Evernote import has to move onto `SendRunItem`. The file import has to open the journal, continue a resumed run, and call `End` with whether the run was stopped. Tests should pin down four things. Done is not re-sent. ImportedBefore is skipped and kept in the ledger. A Sent prior with a found page yields created with no second send, and a failed lookup yields no-answer. A null journal simply sends.